Reading a data file currently hands the caller two loose vectors, one of sequence names and one of sequences, to fill. A single object should carry what was read, so callers pass one thing and the set of read results can grow without touching every signature. The `replace` helper for turning "_" into "|" should also leave this header.

Today `readdatafile` takes `name` and `sequence` as two separate vectors by reference, plus `filename`, `in` and `out`. It returns the file name on success, an empty string when the file cannot be opened, and nothing on end of input, a zero character in the name, or no readable alignment. The header also declares `replace`, which turns every "_" into "|". The two vectors always travel together, so each caller has to declare both and keep them in step. I'm folding them into one `datareading` object from importer.h. I'm including that header rather than forward-declaring the type, since callers will want its members.

The return contract and the `filename` out-parameter stay exactly as they are, so the error paths don't change. Every caller of `readdatafile` has to switch to passing a `datareading`. Callers of `replace` probably need a look too, because it is no longer declared here. A test should pin down that a valid alignment file fills the object with the same names and sequences as before, and that the empty-string and nullopt cases still occur.